When several drug records are appended to the dictionary as one change, undo does not take them back. Callers have to record the undo step themselves, and some probably do not. Undo should remove the whole batch in one step and leave the dictionary unmodified again. Redo should bring the batch back.

Today AppendRecords on the document writes each record through ExchangeFields and the store, adds them to the results, rebuilds the views and marks the dictionary modified. It records no undo step. The RecordsAppendedInOneGoAreOneStep test mirrors that split. It appends by hand in a loop, calling ExchangeFields and AppendRecord, and then calls AddAppendUndoStep with the first new record number itself. Any caller that goes through AppendRecords therefore gets a change that undo cannot reach. The fix belongs inside AppendRecords, not in each caller. It captures the first record number, the store's GetCount plus one, before the loop. After the views are updated it calls AddAppendUndoStep with that number, just before SetModifiedFlag.

The early path that returns true before anything is appended should add no step. The path that appends none and returns false should leave no step either. The test now calls AppendRecords with the two drugs. It checks that the document is modified afterward. It checks that one undo restores the exact byte image, clears the modified mark and leaves nothing more to undo. It checks that redo gives back the appended image. The header comment should say that undo takes the batch back in one step.